The `interp` command reads its arguments by hand for both `interp build` and `interp get`. As a result it has no per-subcommand help. Most mistakes get only the whole usage line back, with no word on which argument was wrong. The zone, charts and report commands are being moved onto one shared way of reading the command line, and `interp` should follow. The accepted arguments stay the same. What changes is that `interp build` and `interp get` each gain their own help, and a bad argument gets a message naming what was wrong.

Today `Run` looks at the first word and hands off to `Build` or `Get`. `Build` walks `ctx.args` itself. It takes `-o`/`--output` and `--version` with the following word, and `--directed` as a flag. The first non-empty word not starting with `-` becomes the source, and anything else is a usage error. `--version` goes through `ParseInt32` and must fall between 1 and `InterpMaxVersion`; otherwise it prints "the version must be a number from 1 to 300" and returns 2. `Get` insists on exactly six words. It maps KIND through `KindOf`, parses A, S and B with `ParseInt32`, and answers every failure with the same `UsageError`. There is no help per subcommand, and a user who mistypes one key sees only the long combined usage string.

The other commands are already being rewritten to describe their arguments to CLI11 and to return a `CommandRun`. They use shared checks from `cli/validators.h`, such as `WholeNumber` and `NotEmpty`, and `AddSubcommands` for commands with subcommands. I'll do the same here rather than keep the hand-written loops. Patching the loops would give better messages for `interp` alone, while every other command gets help text and uniform errors from the framework.

The plan has four parts. First, I put what each subcommand needs into a plain struct, `BuildArguments` and `GetArguments`, held in a `shared_ptr`. The returned lambda then still owns the values after the builder function returns. Second, the builder registers the options and positionals on the `CLI::App` and attaches the checks. Third, `RunBuild` and `RunGet` keep the existing work and error handling: catching `EInterpSourceError` and `EInterpFileError`, and printing the `GetText` failure text. Fourth, the registration keeps the name "interp", the same combined usage line and the same description, but points at a builder that adds the two subcommands, each with its own usage line.

A few details need care. `BuildInterpFileFromSource` takes `std::optional<bool>` for directed, so that leaving it out lets the source decide. The flag is a plain bool, so I turn false into `nullopt` rather than `false`. That keeps "not given" distinct from an explicit setting, as the old code did. The version range moves into `WholeNumber(1, InterpMaxVersion, ...)`, so the hand-written message with its literal 300 goes away. KIND gets a validator that calls `KindOf`, which makes the dereference `*KindOf(g.kind)` in `RunGet` sound, because parsing has already rejected an unknown word. A, S and B were any `int32` before, negatives included, so I check them over `INT_MIN` to `INT_MAX` rather than assume they are positive. The old `output.empty()` check becomes `NotEmpty()` on `-o`.

One difference is that the old loop quietly let a repeated `-o` overwrite the earlier one. Whatever CLI11 does with repeats is what users will get now, and I should confirm that it is acceptable. I also still need to check that a parse failure from the framework exits with the same status `UsageError` gave, so scripts that test the exit code don't notice the move. That mapping probably lives in the shared command plumbing, not here.

Tests should pin down the following. `interp build` with no `-o`, with an empty `-o`, with `--version 0`, or with a version above `InterpMaxVersion` is rejected without touching any file. `--directed` reaches the builder as true, and its absence as unset. `interp get` with an unknown KIND, or a non-numeric A, S or B, is rejected. Negative keys are still accepted. A good fetch prints the paragraph and returns 0. A missing file still reports the `EInterpFileError` text and returns 1. Each subcommand answers `--help` with its own usage line.